The two bell filters currently run each channel's recursion one after another through JUCE's per-channel filter objects. That leaves the processor unable to run the four recursions (tube and solid-state, left and right) side by side. I want them to run together so the filtering costs less per block. The sound must stay bit-for-bit identical to JUCE's own filters with the allocating design, so users hear no change.

Today each path owns a ProcessorDuplicator of IIR filters. Once per block, design assigns fresh array coefficients into the duplicator's shared coefficient object, and the duplicator runs every channel over the whole block. Because each channel's recursion waits on its previous sample, nothing runs in parallel. I plan to hold the four recursions as the four lanes of one Float4: b0, b1, b2, a1, a2 and two state vectors. One step would use the same transposed direct form II operations, in the same order, as juce::dsp::IIR::Filter. Renewing a path's coefficients would write its raw values into its two lanes.

To stay bit-identical I also need to match when JUCE's filter flushes its state. It snaps states of magnitude 1e-8 or less, or NaN, to zero each time it finishes a run of samples. So my loop would flush after every runLength of 16 samples, counted from the block's start, and at the block's end. The header states that the filter flushes at that granularity.

This test must change with the code. The filter set type no longer exists, so the reference becomes a plain ProcessorDuplicator, and the coefficient check goes through getSolidCoefficients. The reference must also be fed sub-blocks of Filters::runLength, with a shorter last one. Otherwise its flush points would differ from the lane loop's, and the comparison would test the wrong thing. The test should still assert that the coefficients are equal and that every output sample is exactly equal, for both channels.